Text boxes now drop control characters on the way in, so the project tests can no longer type a name with a tab, DEL or C1 control into the project name box to check that creating a project refuses it. What reaches the box is simply "ab", which is a fine name. Those refusal cases will break or stop meaning anything. The rule that decides whether a new project's name is acceptable must still be pinned down, including for names no text box would hold, so a later change to the boxes or the rule cannot quietly let a bad name become a file.

Today refusedProjects drives everything through the real widgets. Its data has a loop of unsafe names, plus three rows for a tab, a DEL and the C1 control U+0081. Each row types its name into EnterProjectName and expects the refusal. That only worked while the box passed those characters through. The toolkit and instances tests now expect every text box to drop C0, DEL and C1 controls along with anything Windows-1252 lacks. After that, "a\tb" arrives as "ab" and CreatProject would happily accept it, so those three rows test the box's filter rather than the name check.

I will drop the three rows and leave a short comment in their place. The comment says that such names never reach the box, which tst_instances covers, and that the rule itself is tested separately. I don't want to fake the input by bypassing the box inside refusedProjects. That would break the file's promise of going through the real widgets, and it would still mix two concerns. It is cleaner to test the predicate CreatProject relies on directly, as isSafeProjectName from project/ProjectName.h. That means the check has to be reachable from the test through that header, and I still need to confirm CreatProject calls that same function rather than its own copy. Otherwise the new test would pin a rule the button does not use.

The new data-driven safeProjectNames should cover both sides. Ordinary letters, digits and blanks must pass. So must Windows-1252 letters beyond ASCII, such as é and the euro sign, so the rule does not become stricter than the encoding. On the refused side I want tab, line feed, an embedded NUL (built with QChar(0), since a C string literal would end there) and DEL. I also want two C1 controls: U+0081, which the encoding may still map to a byte, and U+009F as the last of the range, to check the bound. A colon and ".." keep the path checks honest. A Greek capital alpha covers a character beyond Windows-1252.

The loop of unsafe names that can still be typed stays in refusedProjects, since those still reach the box and must still be refused end to end. The instances test already pairs each box, EnterProjectName included, with control characters and a line end. So between the two files, both the filter and the rule are pinned.